Several live test suites that drive the real communication library against simulated drives each build their own setup by hand. The user-program page test has its own temporary program folder with the library, definition file and language file. The simulation fixtures each load, open and tear down the communication library and compute simulated drive addresses themselves. This duplication drifts between suites, and teardown order is easy to get wrong. I want these tests to share one way of preparing a program folder and one way of owning the live library. Test-specific content, such as the firmware archive passwords in the installation file, should stay local to the test that needs it.

Right now the user-program page test defines a TLive_Folder class inside an anonymous namespace. It creates a QTemporaryDir and copies in KRV_COMM_LIBRARY and KRV_DEF_PARAMETERS. It makes an empty Language/English.lang, writes KRV_Install.ini with Password_1 and Password_2 under [Firmware], and points Set_App_Dir at the folder, clearing it again in the destructor. Other suites that need a live program folder probably need most of the same thing. Only the installation file with the archive passwords is specific to this test.

I want the shared parts of that folder moved into a common Live_Program.h helper that keeps the name TLive_Folder. This test then includes that header and adds only what it uses. I'll write a small local function, Write_Install_File, that takes the folder, writes KRV_Install.ini through folder.Path, and is called right after folder_ is created in the test setup. I'm not passing the passwords into the shared helper, because the password strings and the ini format belong to the firmware test. Passing them in would spread the concern into the helper. Writing the file after construction should work, but only if nothing in the shared TLive_Folder constructor reads the ini. I still need to check the shared header to confirm that it copies the same library, definition and language files. It also still has to set and clear the app dir the way the local class did, so that the page test behaves the same.

The simulation fixtures get the same treatment for the library. The hand-written Load_Comm_DLL, Create_Interface, Open_Connection("lo") and matching TearDown become a TReal_Comm_Library member. SetUp then only asserts Opened() and reports Error(). The member is declared before sink, t and the drives, so it is destroyed last. That ordering matters because Services_Sim, for example, resets its clock before closing the library in the current TearDown. The literal htonl(ipv4(127,0,0,n)) addresses become Sim_Drive_IP(n).

For testing, the existing page tests and the sim suites should pass unchanged. The firmware cases that read the archive passwords confirm that the ini is still written where the code looks for it.